Several cut tests build an experiment window of their own (a put-back test, the one where the put-back cannot tell the device, and the watchdog test for a put-back sent again at close). They start the cut by hand instead of the way the fixture's cut helper does. The copies have drifted: one never changes the reference low level while the cut is measuring, and two never set it at all. Every test should start a cut the same way, whichever window it runs on, so a change to how a cut is driven reaches them all.

The fixture has a `cut (name, hz)` helper. It sets the instance name on `rig` and sets `meters.refLowSum` to -3. It sends the experiment call with the given hz, then ticks until a reply arrives. While it ticks, it raises `refLowSum` to -1 whenever `rig.phase()` is "measuring" and puts it back to -3 otherwise, so the measurement sees the cut take effect. The helper is tied to the fixture's own `rig`, so any test that needs a fresh `ExperimentRig` (the put-back tests make one per case after `freshSet()`, and the watchdog test makes `closing`) cannot use it and writes the steps out by hand.

Those hand-written copies differ from the helper and from each other. The first put-back test sets `refLowSum` to -3 but never switches it during measuring. The second put-back test and the watchdog test skip `refLowSum` entirely. Each one sends a fixed JSON string and ticks on a bare `reply->has_value()`. So these tests run a cut under meter conditions the helper never produces, and any later change to how a cut is driven would have to be copied into each of them by hand.

I keep the helper's body but make it a static member that takes the window as a parameter, `cut (ExperimentRig& on, name, hz)`. The existing `cut (name, hz)` becomes a one-line forward to it with `rig`, so current callers do not change. I prefer this to two other options the code suggests. One is pointing the fixture's `rig` at another window for the length of a test. The other is a local lambda in each test, which would just bring the copies back. The static version reads the same at every call site. It also works from the TEST_F bodies, since they derive from the fixture. A call such as `cut (run, "Bass", 60)` picks the three-argument overload, and the int turns into the double hz.

One difference matters. The copies checked the tick loop with ASSERT_TRUE, but the helper uses EXPECT_TRUE. If a reply never comes, the helper records the failure, keeps going, and returns an empty var through `value_or`. The next ASSERT_EQ on `["phase"]` then fails against "done", with an empty error text. The test still stops at that point, just one line later, and I accept that. The helper also builds the hz into the JSON through `juce::String (hz)`, so 60 is written the way that conversion writes it rather than as the literal 60. That probably makes no difference to how the request is parsed, but I should check it.

At each call site I keep the test's own assertion that the phase is "done", along with the error text for the put-back tests. What a test should pin down is unchanged. After the cut is done, a put-back finds the band where the producer left it. A put-back that cannot tell the device changes nothing. A put-back that could not take at close is sent again. The difference now is that these outcomes are checked after a cut driven exactly like every other cut in the suite, including the level rise while measuring. I should also look for any other test that still drives a cut on its own window by hand.